The welcome window's "词条管理..." (word-entry management) menu entry is greyed out because the program has no word-entry editor window yet. Users need it to edit individual entries in a word list. It should be enabled and open that editor modally, like the word-list manager entry does.

PStartUp creates the application windows in a fixed order. The comment explains why: later windows read the data module in their creation handlers, and the mini browser makes the background bitmap they fill from. The comment also lists the windows that do not exist yet, with the slot each will take. The word-entry editor is listed right after the word-list manager. So I include its header and create PManageFormWL immediately after PManageFormTB, before AboutBox. I don't create it lazily from the menu handler, because every other window is built here in this order. Then I trim the comment so the remaining missing windows (tool choice, study-group builder and the rest) are listed after the word-entry editor.

Elsewhere, the welcome form enables N6 and connects it to a new N6Click that calls ShowModal on PManageFormWL when it exists. That handler follows the same null-guarded pattern as N17Click. The test fixture's window list needs PManageFormWL in the same position. The menu-state test should expect N6 to be enabled.